A window session leaves no record of what the user typed or clicked, so an interactive run cannot be written down and replayed later as a host script. When a record path is given, the session should write down the keys, characters, mouse moves and button changes it passes to the machine, each stamped with the machine time. If the record cannot be written in full, the session should report it as an output failure.

KeyMap now sends input straight into the keyboard model. In key_down, a key that maps to a scan code goes to keyboard.press and remembers its code in pressed_as_. Character keys wait for their text event. key_up releases whichever code was used. text() turns UTF-8 into CP850 and calls keyboard.type with last_text_key_. Nothing writes any of this down. I'm giving KeyMap a nullable Recorder pointer so it has no recording state of its own, and WindowHost only sets the pointer when a record path is given. I'm hooking the record calls in at the points where the model is actually fed, not at the SDL events. That way the record matches what the machine saw: no dead-key compositions, and no characters below 0x20 that get dropped.

A character key records no press or release. Its release belongs to the `char` line, which carries the code and the key. So the release is only recorded when `as != 0`. Elsewhere, WindowHost records mouse moves only when the clamped position actually changes, and it ignores buttons whose mask is 0. Tests should pin down several things: pressing and releasing a function key gives two lines, typing a letter gives exactly one character line, and a failed close of the record makes the exit status an output failure.